The spacecraft camera tests, and several neighbouring sources, headers and tests, do not match the project's automatic formatting style. Includes are out of order, several assertions are crammed onto one line, one short helper is split across lines, and trailing comments are aligned unevenly. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes harder to review. The code should be brought into line with the formatter's output, with no change in behaviour, so the formatter becomes a no-op on these files.

The spacecraft test file is hand-formatted. It includes cmath before algorithm. It puts three EXPECT_EQ calls on one line in several places: the spawned object's velocity, the heading and view angles after engaging, and the velocity after stopSpacecraft. The angleBetween helper is spread over three lines even though it fits on one within the project's column limit. The case tables mostly list one brace-initialiser per line, and their trailing comments are padded with extra spaces. The same drift shows up in the other files that change with it: the world header's constant and field comments, the spacecraft source's NEAR_C comment and forwardAxis call, the view-turning heading computation, the settings list in allFinite, and a multi-line string in the reader test.

The cause is simply that this code was written or edited without passing through the formatter. The fix I want is purely mechanical: run the project's formatter over the affected files and accept what it produces. I prefer that to hand-tweaking each spot, because hand edits would drift again. I also prefer it to fencing regions off from the formatter, because those exceptions accumulate and defeat the point of having one style.

The one place where the formatter's output is debatable is the brace-initialised case tables. In EngageFailsAndChangesNothing it bin-packs the five cases into two lines. In ThrustAdjustmentLimits, rows without a trailing comment get joined onto one line, while rows with a comment stay on their own lines. That is less readable than one row per line, and a formatter-off region would probably keep the old layout. I still take the packed form here, so the result stays exactly what the formatter emits and a later run leaves the files untouched.

The main risk in a whitespace-only change is a comment ending up beside the wrong row, so I check each explanatory comment after formatting. "no thrust becomes the floor" must stay with {0, 1e6, +1, 1}. "never below 1 N" must stay with {1, 1e6, -1, 1}, "never above the maximum" with {5e6, 1e6, +1, 1e6", and "no maximum: nothing above it" with {100, 0, +1, 0}. In ThrustImpulses and the tracking test, the field comments on speed, thrust, expected, target and firstCall should keep describing the same fields.

Reordering algorithm and cmath is harmless, since neither header depends on the other. Joining or splitting expressions changes no values: std::clamp, std::acos and the rotateBackward arguments stay identical. Re-aligned comments in the world header leave every default initialiser as it was.

No new test is needed, because nothing observable changes. The existing tests are the check: the build and the full test suite should behave exactly as they did before. The one thing worth pinning down is that running the formatter again over these files produces no further edits. That idempotence is what stops future changes from carrying stray reformatting, and it confirms that the packed tables and re-aligned comments are stable.